The statistics procedures (ANOVA, the runs test, the paired-field non-parametric tests, regression, and others) are written against the whole engine class. They take it as their engine parameter, keep a pointer to it, and call its static helper for unexpected-error messages. What they actually use is a small per-run surface: the output database, the data recordset, table initialisation, weight calculation and error-message formatting. Depending on the entire engine ties these routines to its header and makes them hard to reuse or to drive from a lighter host or a test harness. The procedures should depend only on the run-level context they need, with no change in behaviour.

Right now this ANOVA file includes the engine's core header. Its entry point Quorb_ANOVA takes the whole engine by reference and stores its address in m_Engine. Each stage dereferences that pointer into a local `eng`: OpenSource, CreateTTest, CreateAnova, CreateDetail, ReadRecords and CalcData all do this. Through it they call Quorb_InitDataTable, OutputDatabase()->CreateTableDef, DataRecordset and Quorb_WeightCalc. Fail goes to the static UnexpectedErrorMessage for its fallback text. CalcTwoWayAdjust takes the engine by raw pointer. That is the full list of calls this file makes into the engine.

The coupling is the problem. These procedures name the concrete engine type even though they only touch a handful of per-run operations. The other procedure files are in the same state: CNonParamWald, CNonParametric and RegressionRun all use the same members through the same pattern. I want every one of them to name a narrower RunContext type, from its own header, instead of the engine.

I could forward-declare the engine class, or introduce an abstract interface that the engine implements. A forward declaration doesn't narrow the dependency at all; it only hides the include. Going through an interface is closer to the goal. But because UnexpectedErrorMessage is called as a static member, a pure virtual interface would need that helper moved somewhere. So the simplest consistent step is a RunContext type that exposes exactly these members, including the static, with the same names and signatures. Every call site in the procedures then stays textually the same apart from the type name. That keeps the edit mechanical and easy to review. Whether the engine derives from RunContext or simply becomes it is something I still need to settle in the engine files, along with how callers obtain one.

Several things outside this file have to change together. The m_Engine member and the Quorb_ANOVA and CalcTwoWayAdjust declarations in the ANOVA header must switch type, or this file won't compile. The same goes for the headers of the runs-test, non-parametric and regression classes. The call sites that currently pass the engine into Quorb_ANOVA, Quorb_NonParametricRuns, Quorb_QueryGroups, Quorb_NonParametric and RegressionRun::RunEntry need checking, so that what they pass converts to RunContext&. Any remaining procedure files that still include the old header should get the same treatment, and I'll search for leftover uses of the old name.

A few edge cases. CalcTwoWayAdjust receives a pointer that may be null. Its handling of that shouldn't change, and it will only keep working if the new type stays a plain pointer parameter. Quorb_WeightCalc carries the missing-value rule for weights: not Null, above 0, not the "Equal" missing value. It has to keep its exact semantics, because CalcData skips any row whose weight is not greater than 0. The error path in Fail must still produce the same message when m_error is empty; the ANOVA text is "Unexpected error in ANOVA".

For tests, the existing ANOVA, t-test, runs, non-parametric and regression runs should produce identical output tables and messages before and after. Timing is the main thing to pin down. m_Engine is assigned at the start of Quorb_ANOVA, Quorb_QueryGroups and RunEntry, before the ProcGuard; in the other non-parametric entry points the assignment comes right after message.clear(). That ordering must be unchanged, so errors raised during setup still reach the message helper. I'd also like one test that drives a procedure through a RunContext built without the full engine, if that is possible, since that is the point of narrowing the dependency.